The status list in the progress window gets slower the longer a run goes on. Every status line is painted on the spot, and the list seems to re-measure all its earlier lines each time one is added. A burst of messages, such as a remote client sending many refused values, or a long measurement run can therefore stall the window. The log also grows without limit. Adding a line should cost the same however long the log already is, and the window should redraw once per pass of the event loop rather than once per line. Only the newest lines need to be kept, with the newest one still selected.

Today `Current::AddStatus` adds an item to `StatList`, sets the current row to the last one and calls `repaint()`. `ClearStatus` also repaints after clearing. So every status line does a synchronous paint. The list also lays out all of its lines again whenever one is added. With no size stored on an item, the delegate's `sizeHint` runs for every existing line on each addition. That makes a long log quadratic, and a flood of lines inside one handler produces as many full paints as lines.

My plan has three parts. First, I give each new item its size once, when it arrives, by asking `StatList->sizeHintForIndex` for the new row and storing the result with `setSizeHint`. Later layouts then read the stored value instead of calling the delegate. Second, I drop the explicit `repaint()` calls and let Qt's normal update coalescing paint once per turn. Third, I cap the list at a constant `kKeptLines` by taking items from the front until the count fits. I also move the selection of the newest row out of `AddStatus`. A `newestPending_` flag arms a single zero-delay `QTimer::singleShot` to a new `ShowNewest` slot, so a thousand lines in one turn cost one selection change rather than a thousand. An alternative would be to keep `repaint()` and throttle it. That still leaves the per-addition re-measuring in place, so it only fixes half of the problem.

Edge cases. If `ClearStatus` runs while a selection is still pending, `ShowNewest` calls `setCurrentRow(count() - 1)` on an empty list, which is -1. That should be harmless, but it needs checking. Trimming happens before selection, so the row that ends up selected is the true last line. The flag must be cleared inside `ShowNewest` so that the next turn schedules again. `kKeptLines`, `newestPending_` and `ShowNewest` have to be declared in the class. `kKeptLines` must be visible to tests.

The selection is now deferred, so the existing test that checks `currentRow()` right after adding lines has to call `QCoreApplication::processEvents()` first. Other callers that read the current row straight after `AddStatus` probably need a look too.

The new test installs a counting delegate. It counts a line as "measured" when `sizeHint` is asked for an index that has no stored `SizeHintRole` yet, and it counts viewport `Paint` events through an event filter. It pins down four things. During a flood of 1000 lines in one turn there are no paints at all. Over 100 turns of 20 lines each, the number of lines measured is exactly 1000 + 20 × 100, meaning each line is measured once however long the log is. Paints number at least one in all and at most twice the number of turns. After adding `kKeptLines` fresh lines and running the loop, the list holds exactly `kKeptLines` items, the first is "line 0", and the last row is current and selected.